Headless runs of the game read and write the same records as the windowed game, because the storage folder is always the application ID under the user data home. A headless launch should keep its own records beside the window's, so that scripted runs cannot disturb a real player's saves.

Right now applicationStorageDirectory always builds userDataHome() / APPLICATION_ID, creates it, and roots the File at it as the Storage base. There is no way to point it elsewhere, so the headless launcher and its tests share the window's folder. I want a process-wide choice of folder name, kept next to the chosen application directory. An empty choice means the default. I store only the name, not a resolved path, and join it to userDataHome() on every call. That way a later change of XDG_DATA_HOME is still honoured, and the folder stays under the data home. Resolving it once when it is set would freeze the home at that moment. Passing an empty string puts the default back.

The headless launcher then selects its folder before the game starts. Test fixtures must reset the choice in TearDown so it does not leak between tests. The test should pin several things. The chosen folder is created under the data home, and app-storage URLs resolve inside it. The default folder is left untouched. A later change of XDG_DATA_HOME moves the folder. Clearing the choice brings back the application ID.